The main window's tray icon member is still typed as the framework's TCoolTrayIcon, a name that describes nothing and doesn't match the framework's current naming. The window should use the framework's plainly named notification-icon type, so the main form reads consistently with the rest of the framework code.

Right now the main form includes framework/cool_tray_icon.h and declares ico_tray as fw::TCoolTrayIcon. The tray slots (trayIcons), the hint and no timers, and trayIconShown sit beside it and stay as they are. The framework appears to be dropping the old VCL-flavoured T-prefixed names, and the related test files are being reorganised in the same pass. So the form should move to fw::NotifyIcon from framework/notify_icon.h. I'm changing only the type and the include, not the member name ico_tray, so every use in the form's code keeps compiling unchanged, provided NotifyIcon offers the same members those uses call. I still need to check that.

I'll also search for any other file that still includes cool_tray_icon.h or names TCoolTrayIcon, so nothing breaks when the old header goes. Tests don't need new assertions for this. The existing main-window start-up tests should still build and pass, and they should still show the tray icon appearing and being hidden as before.